The audio code and its tests use M_PI, which not every C++ standard library defines when compiling in strict standards mode. The build therefore breaks on such toolchains. The sources should compile under strict mode with the same numerical results they give today.

The twiddle table in MakeTwiddles computes its scale as -2π over the largest size, using M_PI. The same macro appears in the test spectrum helper (Transform, BlackmanHarris, AmplitudeAt), in the resampler's Sinc, KaiserTransform and PlanCopy, and in several test signals. M_PI is a POSIX/XSI extension, not standard C++. Some libraries hide it when strict conformance is requested, so every one of these uses can fail to compile. I want one spelling of π that needs no feature macro.

Defining _USE_MATH_DEFINES or a similar macro depends on the toolchain, and std::numbers::pi would require C++20. So I give each file's anonymous namespace its own constexpr double kPi, written with the usual literal to full double precision. That keeps the constant private to the file, and the computed values should come out identical. I then replace every use. A final search for M_PI across the project is still needed. The existing FFT and aliasing tests should pass unchanged.